The downloaded-pictures store has no explicit point at which it reads its folder, and nothing outside it can ask where a given picture lives. Callers should be able to start the store from the main thread without blocking and get one agreed path for each picture.

Today the store is reached through shared(), which hands back the process's store on the documents folder of the moment, and its constructor is defaulted. So nothing tied to the main thread decides when the store first looks at its folder. Code that wants a picture's file probably builds the path itself. I want an open() that the main thread calls. It reads platform::documentsPath() right there, captures it, and posts use(folder) onto _queue. That way the scan runs on the store's own thread, and the worker never asks the platform layer for the documents path on a background thread. The folder it works on is fixed at the moment of the call, even if the documents folder changes later.

I also add a static pathOf(name) so everyone resolves a picture the same way. For now it joins the documents path and the name with a slash. I am also declaring a kFolderName of "downloads", but pathOf does not use it yet. How that subfolder fits with the existing rule that the name is a plain file name in the documents folder still needs a look, as do the callers that should switch to pathOf and the place where open() gets called at startup. A test should pin down that pathOf yields the documents path, a slash, then the name. It should also check that open() returns at once and that use() receives the folder captured at the time of the call.